The sort/filter proxy does not build against Qt 6. Qt 6's QSortFilterProxyModel no longer keeps a QRegExp filter: filterRegExp and setFilterRegExp are gone, so both the proxy's own setters and its row matching fail to compile. Owners and tests hand the proxy filters as regular expressions, fixed strings, wildcards or QRegularExpressions, and that has to keep working under Qt 6 with the same behaviour as under Qt 5. That includes the QRegExp overloads, case sensitivity, and the rule that only the most recently set kind of filter is in effect. The Qt 5 build must stay as it is.

Today matchesFilter asks the base class for filterRegExp(). If that QRegExp has a pattern, it decides the match. Otherwise filterRegularExpression() decides, and with neither pattern every text matches. filterAcceptsRow takes a shortcut when both patterns are empty. Each public setter (setFilterRegExp twice, setFilterWildcard, setFilterFixedString, setFilterRegularExpression twice) wraps the base call in changeFilter, which ends with invalidate(). Under Qt 5 the base class stores setFilterRegExp, setFilterFixedString and setFilterWildcard in its QRegExp, and only setFilterRegularExpression uses the QRegularExpression. Qt 6 drops the QRegExp side entirely, so the proxy stops compiling.

One option is to move everything onto QRegularExpression under Qt 6 and translate QRegExp patterns. QRegExp syntax and its indexIn semantics differ from PCRE in small ways, though, and the stated aim is the same rules under both Qt versions. So under Qt 6 I keep a QRegExp of my own, taken from Core5Compat, in a unique_ptr member m_pRegExpFilter. I put a small private accessor, regExpFilter(), in front of both read sites. It returns that member under Qt 6 and filterRegExp() under Qt 5. Then matchesFilter and the empty-pattern shortcut in filterAcceptsRow stay version-neutral, and the Qt 5 path is unchanged.

The setters have to reproduce Qt 5's exclusivity. Setting a QRegExp, whether from a pattern or an object, goes through a helper. It clears the base's QRegularExpression, adopts the QRegExp's case sensitivity as the proxy's, stores the QRegExp, and calls invalidateFilter(). When the pattern string is given, the QRegExp is built with the current filterCaseSensitivity(), as Qt 5 does. The other four setters clear my QRegExp and then call the base. Under Qt 6 the base turns fixed strings and wildcards into QRegularExpressions, so they are matched by the second branch, and that is acceptable. All of them still go through changeFilter, so key handling and invalidation stay as they are. The Qt 5 bodies stay untouched behind #else.

Case sensitivity is the subtle edge. In Qt 5, setFilterCaseSensitivity also updates the kept QRegExp. To mirror that, the constructor connects filterCaseSensitivityChanged to a lambda that sets the sensitivity on m_pRegExpFilter. The member has to be initialised in the constructor's init list before that connection exists, so it goes after m_keys. The helper calls setFilterCaseSensitivity before assigning the QRegExp, and the assignment then overwrites the QRegExp with its own sensitivity anyway, so the order does no harm.

Elsewhere, the header needs the member, the helper and the accessor, plus a note that under Qt 6 the proxy keeps the QRegExp itself. The test's setFilter helper must take the proxy type rather than a plain QSortFilterProxyModel, because the Qt 6 setters are only on the proxy. Other Qt 6 breakages belong in the same sweep: QVariant::type() comparisons, globalPos(), and trUtf8. The build also probably needs Core5Compat linked under Qt 6, and that still needs a look.

Tests should pin down that every FilterKind gives the same accepted rows under both Qt versions. They should check that a case-insensitive setting applies to a regexp pattern, and that changing sensitivity after setting a QRegExp filter changes what matches. They should also check that switching from a regexp filter to a fixed string (and back) leaves only the new filter in effect, and that an empty filter accepts every row.